A script call that keeps building garbage grows the heap without bound, because nothing is collected until the call returns. It can take the process down with an out-of-memory failure. The host needs a ceiling on the script heap, meaning live cell bytes plus external bytes. Going over it should become an ordinary error in the running call, not a crash. The script should get a little room to handle that error, and the room should reset once a collection brings the heap back under the ceiling.

Today the arena tracks live bytes and external bytes only for pacing. `link` and `add_external` either reduce `sleep_remaining_` or add to `debt_`, and nothing compares the total with any limit. I'll keep a configured limit and an effective limit, plus an `over_limit_` flag. `link` and `add_external` set the flag when the heap size passes the effective limit. `remove_external` and `free_cell` re-evaluate the flag only when it is already set, which keeps the common path cheap. Raising only a flag, rather than failing inside the allocator, lets the VM check it after allocating operations and report the error in the running call. Bubbling an error out of `link` would touch every allocation site.

Once the error is reported, `limit_reported` widens the effective limit by an eighth of the limit, saturating at UINT64_MAX so a huge limit can't overflow. Without that, the script's handler would trip the error again on its first allocation. `finish_cycle` drops back to the plain limit only when the heap is at or under it, and then recomputes the flag. `set_heap_limit` resets both limits and recomputes as well. Large single allocations should be checked up front with `would_exceed`, so they are refused rather than made. String builtins also need length checks. Tests should pin down that an oversized array growth returns HeapLimitExceeded and leaves the size unchanged. They should also cover the headroom, and that a collection restores the plain limit.